Game sounds are slow and hold the audio device the whole time. The device opens at startup and stays open for the entire session, even while the game is paused or the player never uses sound. Every effect is also read and decoded from disk again each time it plays, on the game's own thread, so a large file stalls play. Wanted: the device is held only while a game is running and actually making sounds. Effects already loaded are reused unless the file has changed. Loading never holds up the game. A newer sound always wins over an older one that is still loading. A missing or unreadable file still gives the beep.

Today `Open()` runs once from startup, right after the window is shown. It opens an `SdlMixer`, asks `Mix_QuerySpec` for the device format and builds the beep for that exact format. From then on the device stays open until `SdlSound` is destroyed. `sndPlaySoundA` calls `Mix_LoadWAV` on the path every time and halts channel 0 before dropping the old chunk. It then plays either the new chunk or the beep. So the device lifetime is tied to the process rather than to play, and the disk read plus decode sit right in the game's call path with no reuse.

I want to stop depending on the mixer's device format altogether. The effect type will keep samples in whatever SDL format the file has, and conversion will happen during playback through an `SDL_AudioStream`. That lets me build the beep lazily without any device, and cache decoded effects independently of whether the device is open. The handle type in `SdlHandles` moves from `Mix_Chunk` to `_SDL_AudioStream` to match. A single voice plays one effect at a time. A keeper owns opening and closing the device. A loader decodes files off the game thread and calls back into `Play` when it finishes. I prefer this to keeping `Open()` and merely closing it on pause, because that would still leave the synchronous load in place.

Ordering is the tricky part. A ticket is taken from the voice at request time, before any load starts, and the voice only honours the latest one. A slow file that finishes after a newer request must then never replace it. The cache is keyed by path plus a file identity from `LookAtSoundFile`. A changed file misses and reloads, and a file that has vanished is forgotten and falls back to the beep under the same ticket. Decoded samples are capped at `kMaxEffectBytes`, because ADPCM expands when decoded.

For the device hold, the event loop will call `SetGameRunning(timer_.Enabled())` before each wait, and startup no longer calls `Open()`. The device is held only while running and while sound has been made, either in this stretch or the previous one. On pausing I move `madeSound_` into `soundLastTime_`. A player who plays with sound on then gets the device back as soon as play resumes, and one who never triggers a sound never opens it. On resume I also ask the keeper to retry, in case the device failed earlier. The voice wakes the keeper through its callback. `UpdateHold` only forwards real changes to the keeper.

Tests should cover several cases. The hold should stay off for a run with no sounds and come on at the first sound. It should come back on resume after a run that made sound, and drop after a run that made none. A stale ticket should never override a newer one. A modified file should reload rather than play the cached copy. A missing file should beep and clear its cache entry.